On a server, a cached-mode full-text search takes several round trips: one to look up a word not yet cached, one for the search itself, and one more to fill the row cache with the Uri columns of the first rows. Under load these extra trips cost more than a small search does. The search should fetch what it needs in as few exchanges as possible.

Today the list control fills its row cache by rewriting the search with RewriteForCache and running that statement on its own once the search has opened, through _FillCache. On a server each statement is its own round trip. The engine is gaining a way to send several statements in one exchange (MAdoDb::OpenTogether), and the search engine's OpenSearch is meant to take the cache read-ahead along with the search. For that, the list control has to hand over the fill statement before the search runs, and it has to accept the rows that come back afterwards. I am declaring two helpers, PrefillSql and TakeCacheRows, for those two steps.

PrefillSql builds on RewriteForCache. It cuts off the rewritten statement's trailing limit, appends LIMIT with the caller's row count (the engine will pass kPrefillRows), and fails wherever RewriteForCache fails or no trailing limit is found. TakeCacheRows reuses ReadCacheRows so that rows already held in the cache are left as they are, and it returns false when a value is not a number. If the search returns fewer rows than the limit, it then needs no fill of its own. A test should check the LIMIT text that PrefillSql produces, that it returns false with an empty result when the statement cannot be rewritten, and that rows already in the cache survive a TakeCacheRows call.